When a read has just timed out on an idle connection, the stack handler's Connected still probes the socket again straight away. That extra system call tells nothing the next read would not, and it doubles the cost of every idle wake. The wanted behaviour is to skip that probe right after a timed-out read. A peer's close must still be found promptly, either by the next read or by a later Connected call.

Today TIdIOHandlerStack::Connected always tries to top up the input buffer with non-blocking FillInputBuffer calls. It does this until the buffer holds RecvBufferSize bytes, the peer has closed gracefully, or nothing more comes. So an idle loop that reads with a short timeout and then checks Connected makes two calls into the socket per wake. The first is the read that timed out, and the second only confirms it. I want the base handler to remember when a read's wait ran out, as a steady-clock stamp in an atomic. The stamp is cleared when FillInputBuffer starts, on Open and on Close, and it is not set for zero-timeout polls, so Connected's own probing never marks itself. Within a millisecond of a timeout, Connected falls back to the base socket check. I chose a time window rather than a one-shot flag so the skip cannot persist: once the moment passes, Connected asks again.

The cost is a close that lands inside that window. The test should check both paths. After a 20 ms ReadLn times out and the peer closes, the next ReadLn with a 5000 ms timeout must throw EIdConnClosedGracefully well under 4 s. Separately, after sleeping 20 ms, Connected must report false.